A connection that keeps receiving jobs or changes never gets to its periodic tick, so heartbeats, audits and clock checks stall while the inbox is busy. Separately, the clock check misbehaves when the device reports an extreme time value. Due ticks should run promptly, and any reported time should be judged correctly.

In Connection::next I wait on inbox_cv_ until the tick deadline or until jobs_ or changes_ is non-empty. After the wait, if a job or change is queued, I hand it out. A steady stream of notices therefore always wins, and the kTick branch is only reached when the inbox is empty. The fix is to check SteadyClock::now() against tick right after the cancellation check and return Next::kTick when it is due. Queued work stays in the deque for the next call, so nothing is lost. Cancellation still comes first. A test should keep the inbox full past the deadline and show that the tick still arrives.

In syncTime I take std::abs(*device_ms - mid). device_ms is whatever the device sent, so the subtraction can overflow int64 when the value is near the limits, which is undefined. Comparing device_ms directly against mid minus and plus kClockTolerance avoids subtracting the untrusted number. mid is a current Unix time in milliseconds, so those bounds should not overflow. A test could feed a value near INT64_MIN or INT64_MAX and expect that sample to be rejected.